The shipped English knowledge base covers backache and cramp under "Cramp and Backache" and recovery after an operation under "Recovery". Nothing checks that their danger signs are treated as urgent. These include numbness around the bottom, lost bladder or bowel control, weakening legs, chest pain or breathlessness, a swollen warm calf, bleeding that pressure does not stop, and redness or pus at a wound. A Yes to any of them should stop the questions at once, tell the person to get help now or today as fits the sign, and suggest no home remedy. We need a test that guards this.

The shipped-KB test class already checks wording: that claims are told apart from advice and that no forbidden wording appears in shipped texts. It does not check how the content behaves when someone answers. A danger question in these two conditions could lose its urgent marking, or get the wrong level, and nothing would fail. The person would then be walked on to remedies for something like a suspected clot or cauda equina. That is the gap I want to close while the "Cramp and Backache" topic is being filled in, along with its illustration.

I'll drive the check through the kb tool's `simulate` command with `--json`, not by reading the data file myself. That way the test sees the same outcome the inference produces, not my own reading of the format. A data-driven test with one row per sign fits: each row gives the condition, the 1-based question number, the expected level ("now" or "today"), and a walk length. The walk length is the number of answers that ends the questions when everything is No: 12 for Cramp and Backache and 34 for Recovery. I build a string of that many 'n' and put a 'y' at index question − 1. If the sign ends the walk early, the unused answers probably go unread, but I should confirm the tool accepts extra answers without complaint.

The assertions need to be strict. The tool must exit with status 0, with its output shown if it does not. `urgent_signs` must not be empty. Every entry in it must carry the row's `question_no` and `level`, so a different sign firing by mistake also fails. `scores` must be empty, which proves no remedy was scored next to the warning. The wrong level matters as much as a missing sign: "today" for a warm calf would be harmful if it were "now" everywhere, and "today" for chest pain would be dangerous.

Not every build ships the English base, so the test skips when `Pelmodata.rsd` is missing under the shipped resources folder, like a content test should. The knowledge base itself needs each of these questions marked urgent at the listed level. If the question numbering in either condition shifts later, these rows must move with it. Because the test is keyed to question numbers, such a shift need not show up as a failure and could pass silently, since another urgent sign at the same level may take over the number.